Pressing Enter in an untouched N box of the standard-core window replaces the held solved turns (for example 11.73) with the rounded 12 the box shows. That silently changes L and Bpeak. Enter on an unchanged box should keep the held value bit for bit. Only a number the user actually typed should be taken, and typing "12" over the shown "12" still counts as typed.

Today the ValueBox knows only programText_. Its userEdited() compares the current text with what the program last wrote. The onBox handler reads Val(box->text()) regardless, so Enter in an untouched box feeds back the rounded display. To tell the handler when to use the held design value, the box needs a second signal. Text comparison alone cannot work, because a user who types "12" over a shown "12" leaves identical text but clearly means 12. So I track a typed_ flag. QLineEdit::textEdited fires only for user edits (typing, paste, delete), not for setText, so I connect it in the constructor to set the flag. setProgramText clears it after its setText.

The order in setProgramText matters. Clearing the flag after setText keeps it false even if some path emits signals during setText. The header's changedByUser() combines typed_ with userEdited(). The helper feeding onBox can then choose between the typed number and the held value. The test should check that Enter in the untouched N box keeps the solved turns exactly, with no message and L still "100". It should also check that the saved file keeps them. Typing "12" should then give N == 12 and L "105".